The station command that downloads from the logger gives no way to keep a record of what went over the line, so a failed or odd download can't be examined afterwards. I want to name a log file with `--log FILE`, or set it once through an environment variable, and have every exchange of the session written there. `--log` should win over the environment. If the file can't be opened, the command should say why and stop before talking to the logger. A write that fails later should be reported without ending the download. `--port` and `--com` should be checked exactly as the erase command checks them.

Today `ReadStationOptions` parses the line choice itself. It demands exactly one of `--port` and `--com`, rejects an empty device path, and range-checks the COM number with `ParseInteger`. The erase command carries a near copy of the same checks and messages. The `Station` constructor then builds a `Link` by hand. It picks a USB adapter only when no device was named, installs a `FixedPortResolver` and marks the port as named by path for `--port`, or writes the number into `link.portNo` for `--com`. `Link` now hides that state behind `ChoosePort`, `portNo()` and setters, so direct assignment to `portNo` no longer compiles. Rather than patch two copies, I'll have both commands call one `ReadPortChoice` into a port choice, and build the link through one `MakeLink` that returns a `unique_ptr<Link>`. That keeps the `--port`/`--com` rules and the adapter-or-device decision in a single place.

The exchange log is the real addition. `ReadStationOptions` takes the path from `--log` if present, otherwise from the environment variable named by `kExchangeLogVariable`, otherwise empty. A new `OpenExchangeLog` on `Station` returns true at once when the path is empty. Otherwise it opens the file and, on failure, prints "can't write the exchange log" with the reason and returns false, so the caller can refuse to start. When the file opens, it wires `onWriteFailure` to stderr and attaches to the link. I keep opening out of the constructor because a constructor can't report failure cleanly. The caller still needs a look to make sure it calls `OpenExchangeLog` before the first exchange and exits on false.

Because the link is now held by pointer and `commands` binds to `*link`, `link` has to be initialised first. I'll move it to the front of the initialiser list and reorder the member declarations in the header to match, or the compiler will warn and the order will be wrong. I must also check the rule that the waiter outlives the link or is replaced before it goes. Declaring `link` ahead of `waiter` means it is destroyed after the waiter, so the header order or a reset in the destructor needs attention.

Cancellation changes shape too. The waiter used to interrupt the view. Now both the view and the waiter call `session.RequestCancel()`, so an interrupt reaches the session directly, which probably pairs with the link's new cancel check. The lambdas capture `this` and only run later, so `session` being constructed after them is fine. The "no logger seen yet" text moves into `DownloadSessionSetup` instead of being poked into `view.state()` after construction.

The timezone member becomes `_timezone`. The reason for that name is unclear, but every use has to follow it, including the `--tz-offset` value `PrintDownloaded` forwards to `RunDecode`. That forwarding still happens only when `timezoneGiven` is set. The includes move to `cli/`-qualified paths, and `cstdlib` is needed for `getenv`.

Tests should pin down several things. `--log` beats the environment, the environment is used alone, and neither yields an empty path and no log. Port errors read the same as in erase. An unopenable log path makes `OpenExchangeLog` return false with a message. An empty `--log` value probably means no log, which is worth deciding deliberately.